The @2x file-name rule and the code that fits a picture's source and destination rectangles into an item both live inside the Cairo renderer. Code that has nothing to do with Cairo still needs them: the GTK shell builds its window icon list from a picture and its 2x variant, and the scale-name tests check that naming rule. Both have to reach into the Cairo renderer to get it. These helpers should be usable on their own, without depending on the Cairo renderer, and their behaviour should not change.

Right now `CCairoRender::HighResolutionName` is a static member. It puts "@2x" before the extension of the last path component. When there is no dot, or the dot falls before the last slash, or the dot starts the component, it appends "@2x" instead. The GTK shell's `SetIcon` calls it through the renderer class, and so does the scale-name test. So the test pulls in the Cairo header only to check string handling. `DrawImage` also does its own placement inline. It takes `rcSource` when `bSource` is set and otherwise the whole image, and clips that to the image's width and height in layout units. It offsets `rcDest` from the item when `bDest` is set. It stops early when either rectangle is empty.

I'll move the naming rule into a free function in a small picture-variant header. I'll move the rectangle work into a placement helper that takes the attributes, the item rect and the image size, fills `src` and `dst`, and returns false when there is nothing to draw. `DrawImage` keeps returning true in that case, so callers see the same result. I'm not keeping a forwarding static on the renderer, because that would leave two spellings of the same rule. The GTK shell and the test include the new header, the test in place of the Cairo one, and the static comes out of the renderer header. I still need to check that nothing else calls `CCairoRender::HighResolutionName`.

The existing `HighResolutionName` cases should pass unchanged, including dotted directories like "/a.b/icon", double extensions like "archive.tar.png", and "noext". The placement helper deserves its own tests: a source rectangle bigger than the image, a destination offset from the item, and empty rectangles that must return false.